The log window tests carry more than they need. Clearing the log has a test of its own, which sets up a separate "Clearing" channel just to prove the confirmation works. That extra channel then shows up in the report test, which has to list it by name. The test also never checks that a cleared channel keeps its tab. I want the clear-log check folded into the existing filtering and tabs test, with the tab check added, and the report test no longer knowing about a throwaway channel. A few child-process test branches should also read more compactly.

Right now `filter_and_tabs` opens the log window, feeds a "Filtering" channel, and checks filtering and tabs through its `c` handle (`c.view`, `c.text`, `c.tab_index`). A separate slot, `clear_log_asks_first`, opens the window again and adds data to a new "Clearing" channel. It finds the "Clear log" button with `button_named` and answers "No" and then "Yes" through `test_support::click_button_later`. It then compares that channel's text, its view and `app_text()` against empty. Because the slot creates "Clearing", `report_sections_and_loopback` has to expect it, and its loop walks "Clearing", "Filtering", "Test".

Clearing is not specific to any channel: pressing "Clear log" empties every channel. So a dedicated channel adds nothing. The filtering test already has a populated channel and its tab, so I move the clearing steps to the end of it and rename the slot `filter_tabs_and_clearing`. After "No", I check that `c.text` still starts with "ExifTool started\n". After "Yes", I check that `c.text`, the view's plain text and `app_text()` are all empty. I also check that `log->tabs()->indexOf(c.view)` still equals `c.tab_index`. That last check is the new guarantee: emptying a channel must not drop or reorder its tab. I use `startsWith` rather than an exact compare because the channel holds more than the first line by then. A short comment above the block states that clearing asks first, empties every channel and keeps its tab.

Moving the clearing earlier changes what later slots see, since QtTest runs slots in declaration order. `console_command_matching` now runs after the application text has been emptied. Its `QTRY_VERIFY` only asks whether `app_text()` contains the command list, so a fresh start does no harm, and it probably helps. Without the "Clearing" channel, the report loop expects only "Filtering" and "Test". The report body reads each channel's current `text`, so it stays correct whatever clearing left behind. Still, the report must keep listing channels that exist but are empty, and I need to confirm that. In `console_command_matching` I add a small comment on the "nothing matches" line: it is kept so it can be tried again.

In `run_child`, the `restored` and `deleted` locals exist only to feed one `if`. I fold them into a single condition: neither `std::cout` nor `std::cerr` still holds a `ko::copy_streambuf<char>`, and `ko::application_log::instance()->window()` is null. The printed "streams restored, window deleted" line stays the same, so the parent process still matches on it. In the matching child runner in the other test file, the prompt modes get the same tightening. "prompt_quit_now" and "prompt_continue" share one `click_button_later` call with a conditional label. The escape-or-close branch becomes a single expression, and the long comment about the last window loses its redundant half. Behaviour should stay the same in both places.

The tests should pin down four things. "No" leaves content intact. "Yes" empties the channel text, its view and the application channel together. The cleared channel's tab index is unchanged. The report lists exactly the channels the earlier slots created, in order.